Today a component name or other case field can contain "<", ">", "[", "]" or a line break. The case file then saves it but reads it back wrong: a name holding "<E=" can give another E value, and a break splits the tag's line. Every accepted name should read back from case and table files exactly as it was written and as the window shows it. Characters the format cannot carry should be kept out of the fields.

The case file stores each field as a tagged value. "<" begins a tag, ">" closes the value, "[[" and "]]" bound the table block, and CR/LF end the line. Nothing keeps these characters out of the field text, so a saved case can read back differently from what the user saw. Escaping them would mean changing the file format and every reader of it. So I'll define the refused set once, in the header, as a constexpr predicate, plus a function that strips those characters. In UTF-8 they are single bytes that never occur inside a multibyte sequence, so I can drop them byte by byte without harming accented letters.

The entry fields get a validator built on the same predicate. Names taken from a table file get stripped too. A test should round-trip every printable ASCII character outside the refused set, accented text, and tag-like text such as "E=5" through both the case file and the table file. It should also confirm that stripping removes only the refused characters.